If a zkButton is created or resized while hidden, its drawing surfaces keep their old size until it is shown, because the widget only gets its resize event then. Redraw, the default border, caption and picture helpers, Cls and the other canvas drawing calls then work on a stale, wrong-sized image. The surfaces should always match the widget's current size, even before the button is first shown.

Right now only resizeEvent reallocates m_buffer as a new RGB32 image of size(), fills it with the resolved back colour and copies it into m_surface. A hidden widget gets no resize event until it is shown, so a host that resizes the button and then calls Redraw, DrawDefaultBorder, DrawDefaultCaption, DrawDefaultPicture, Cls or any canvas-based drawing method writes into a buffer of the old size. I could force the size at each public setter, but geometry can change from outside through plain QWidget calls. So I'll pull the reallocation out into a private helper that returns at once when m_buffer.size() already equals size(). Redraw, the three default-draw helpers and Cls call it, resizeEvent calls it before its Redraw, and the zkButtonCanvas constructor calls it so every drawing primitive is covered. The early return matters. A resize that does not change the size must not wipe a drawing, and repeated calls inside one Redraw must stay cheap.

Point is const and builds a canvas through const_cast, which would now reallocate from inside a const read. I'll give it plain scaleToPixels arithmetic instead, so it only reads m_surface. A test should resize a hidden button, draw, and check the surface dimensions and pixels. It should also check that Point stays side-effect free.